Every digest-name lookup in the token verify and unprotect paths copies the name bytes taken from the token into a temporary heap string just to compare it against six fixed names. Callers should be able to look names up directly from the buffer, without that copy, and get the same results.

Right now `DigestTable::lookup` takes a `const std::string&`. Each caller (the HMAC, password-HMAC, generic trusted, hash and stamped signature paths) builds a `std::string` from a pointer and length only to pass it in. Inside, the table rows hold `const char*` names and are compared with `name == kTable[i].name`. I'll change `lookup` to take a `std::string_view`. I'll also store the row names as `std::string_view`, so the comparison is view against view and checks both length and bytes. The result should stay exact and case-sensitive. A name with an embedded NUL still can't match, just as `std::string == const char*` never matched it. `nameAt` must keep returning a NUL-terminated `const char*`. Handing out `.data()` works only because every row views a string literal, so I'll note that beside the field.

The header swaps `<string>` for `<string_view>`. Any includer that got `std::string` through it probably needs its own include, and that still needs a look. Each call site then builds a `std::string_view` instead of a string. Tests should check that every table name maps to its row and that `nameAt` round-trips. They should also check that a different case, a prefix, or one extra byte returns -1, and that out-of-range indices give null.